Recalculating a case is too slow for interactive use. When the gross amount changes continuously, for example while a scroll bar is dragged, the engine redoes the whole calculation each time. The per-year allowances and the Vorsorgepauschale parameters are worked out again from scratch on every lookup, and a single recalculation looks them up many times. I want these lookups to cost next to nothing, with every calculated result exactly as it is today for every supported year. I also want a benchmark that tracks the speed of a full recalculation.

Right now `YearAllowances::of` and `VorsorgeParameters::of` take the year from `CalcYear` and walk an if-chain on year ranges to build a fresh struct. They return it by value. Callers such as `Vorsorgepauschale`, `PensionAllowanceMonthly`, `ClassValues::of` and `AnnualTax` each copy the result, and the `Run` struct keeps its own copy of `YearAllowances`. None of this work depends on anything except the year, yet it happens again on every call within a single recalculation.

I plan to keep the existing if-chains unchanged as file-local helpers that take a plain year. Each `of` will build a function-local static `std::array` of size `CalcYear::kTableSize` once, filling entry i from year 1991 + i, and will return a const reference to the entry for `y.index()`. I prefer this to caching the values in `Run` or passing them down as arguments. The lookups are spread over free functions with their own signatures, and a static table helps all of them without touching those call paths. Static local initialisation runs once and is thread-safe. The references point at static storage, so callers can hold them, and `Run` can switch its member to `const YearAllowances&`.

The index is clamped to 0..kTableSize-1 so an out-of-range year cannot read past the table. I still need to confirm that `1991 + index()` matches `year()` for every valid year, because the old code branched on `year()`. `std::clamp` needs `<algorithm>`. I also need to check that `<array>` is available through the header. A test should compare every table entry with the direct computation for every year in range. The new benchmark should cover the class I church-tax case, both with and without the exact one-off method.